Looking up a game command or function by a name that command.txt or function.txt lacks wrongly yields entry 0. A name that only appears in the second cell of a pair also counts as found. So a plain entry can be treated as "battle" or "adjustdate". Absent names should match no entry.

Today CommandNumber and FunctionNumber halve whatever FindCell returns on the list. The header comment itself says an absent name gives 0, probably because a not-found result halves to 0 under integer division. So whichever command or function sits first silently takes on the behaviour tied to a missing name, such as a battle screen or date normalisation. FindCell also searches every cell, so a name sitting in an odd cell, which is the value after a name, halves to that pair's number.

I can't just check FindCell's result for not-found and keep halving, because that still accepts odd cells. Instead I add a private NumberOf(list, name) that walks only the even cells with strcmp. It returns i/2 on a match and -1 otherwise, and also returns -1 for a null or empty name. Both accessors call it, and the header comment changes to promise -1. Callers that compare against these numbers probably need a look to confirm -1 matches nothing. A test should write lists where "battle" and "adjustdate" appear only in second cells. It should check that "battle" gives -1, that "battle2" gives 1, that no command has a screen, and that neither function touches the date variable.